Releasing the spin lock currently costs a full interlocked operation, so every holder stalls until its writes reach the other processors. Releasing should be a cheap ordinary store that still publishes the holder's writes to the next acquirer, because many threads enter these short sections.

Today Acquire polls the volatile held_ and then claims the lock with InterlockedCompareExchange. Release uses InterlockedExchange, which is a full barrier: the releasing thread waits for its store buffer to drain before it moves on. A lock only needs release ordering on the way out and acquire ordering on the way in. So I am making held_ a std::atomic<LONG>. Release becomes a store with memory_order_release, which on x86 is a plain mov. Acquire keeps its relaxed load as a pre-check so that waiters spin on a shared cache line without writing to it. It then claims the lock with an acquire exchange. The exchange is enough: if the lock is taken, it writes 1 over 1 and returns nonzero, which does no harm. I avoid the default seq_cst order for the store, because that would bring back the barrier I am removing.

The logger's record-ready flag depends on the same reasoning, a plain store followed by an acquiring read. I still need to check how held_ is initialised, so that it starts at 0 as an atomic. A test should run many threads incrementing a shared non-atomic counter under AutoSpinLock and check that the final total is exact.